The console cannot yet be told which serial port and baud rate to use, and nothing is remembered between starts. Users should be able to give `-pPORT`, `-bBAUDRATE` and an optional script file name on the command line. Whatever port and rate end up in use should be stored so that the next start without options picks them up again. `--help` and `--version` should print their text and exit before any port is touched. A bad baud value must never leave the program with a garbage rate, and a store that cannot be opened must not stop it from starting.

This source file is still an empty placeholder, so there is no logic for startup settings at all. The entry point is about to build a `StartupSettings` with its defaults and then layer three steps over it. First come the stored values, then the command-line arguments, then a write-back so the result survives to the next start. There is also a separate early check for `--help` and `--version`, which has to run before the terminal is set up. I give each step its own function so they can be tested against an in-memory store rather than the real one.

For the stored port name, I read into a local buffer and copy it into the settings only when `readText` succeeds. That way a missing or oversized value leaves the default untouched. If the store will not open, reading and writing are both skipped silently; being unable to remember settings is no reason to refuse to start.

The command-line rules follow the usage text. A dash argument starting with `p` copies up to 99 characters after the letter and terminates at index 99, so `PortNameSize` in the header needs a look to confirm it holds at least 100 bytes. A lone `-p` gives an empty name, and the following word then counts as the script. Any argument without a leading dash is the script, and a later one replaces an earlier one. Other dash arguments are ignored, including `--help`, which is handled separately.

For the baud rate I want "%d" behaviour: leading white space, an optional sign, digits up to the first non-digit. I don't use `sscanf` or `atoi` because their result on overflow can't be relied on. Instead I parse by hand into 64 bits, stop once the value passes the 32-bit maximum plus one, and reject anything outside 32 bits. That still admits `INT32_MIN`. A value with no digits is also rejected, and a rejected value leaves the earlier (stored or default) rate in place. A negative rate such as `-b-300` is still accepted, because "%d" accepts it.

Tests should cover a first start storing the defaults with a single commit, and a later plain start picking up options stored by an earlier one. They should also cover a lone `-p` followed by a script name, and a table of baud cases. That table needs `9600x`, `fast`, empty, `-300`, a leading space, `2147483647`, `2147483648` and a 20-digit value, run against a stored 57600.